When I pick a large archive in the File Open dialog and press Enter, the program stays busy reading it for a second or more. During that time the image of the closed dialog stays on screen over the main window, so the app looks frozen or broken. Save As has the same problem before it writes. The window the dialog covered should be redrawn as soon as the dialog closes, before any reading or writing starts. A test should check that the dialog is hidden and the main window has been painted by the time the file is opened.

Right now PromptForFileName builds a CFilePromptDialog parented to QApplication::activeWindow(), runs it with RunModal, and returns the first selected file. The dialog lives until the function returns, and nothing makes the window underneath redraw. The caller then goes straight into reading or writing the file. Qt only repaints when control gets back to the event loop, and that does not happen until the read or write is finished. So the dialog's leftover pixels stay on screen for the whole load.

I'll keep the dialog inside its own block so it is destroyed before anything else happens, and copy the chosen path into a plain QString first. After that I call repaint() on the window of the widget that was active when the prompt opened. I use repaint() and not update() on purpose: update() only schedules a paint, which would still wait for the event loop and hit the same problem. I considered calling processEvents instead, but that would run arbitrary queued events in the middle of a command, which is riskier than a single synchronous paint. Putting the fix in the shared prompt function also covers every caller at once, instead of fixing Open and Save As separately.

There are edge cases. The active window might be gone by the time the modal loop ends, so I hold it in a QPointer and skip the repaint if it has become null. If the user cancels, nothing will be read, so I only repaint when a path was actually chosen. The earlier branch that answers without showing a dialog, which appears to be the scripted or typed path, does not change. The return value stays the same: the chosen path, or empty on cancel or rejection.

The test uses an application-wide event filter to record when the dialog gets its Hide event, and then counts Paint events on widgets whose window() is the main frame. To catch the moment the file is touched, I install a file fault hook with kv::SetFileFaultHook that looks at OpenRead and CreateTemp. At that moment it notes whether the dialog is still visible and how many paints have happened, then returns false so the operation continues normally. The test runs this for both Ctrl+O and ID_FILE_SAVE_AS, using a ModalScript to type a path into the dialog. It checks that the first file access saw the dialog hidden and at least one paint after it was hidden. The dialog pointer is held in a QPointer because the dialog is destroyed during the command.

Finally the test puts back the old hook and removes the filter. It checks that the shown document is the Save As copy and that no messages appeared, so the probing did not change the normal outcome. I still need to confirm that the CreateTemp file operation really is the first thing Save As does when it writes. If it isn't, the test's first recorded access would not be the write.